The financial statements section of the benchmark times each command-line run just once: quillon-cli's export and reports, and hledger and ledger on the exported journal. A single process timing is noisy, so a stray slow run can skew the comparison between the three tools. The figures should be stable enough to compare. The section should also show what any quillon-cli report costs before it produces figures, meaning the program's start and the data file being opened. That separates fixed overhead from actual report work. Longer labels must still line up in the output.

Right now `statements` calls `bench::timed` once for the export-journal step and once per question for quillon-cli, hledger and ledger. `report` prints the label padded to 30 columns, then seconds, peak RSS in MB and a "(failed)" marker when the exit code is nonzero. The comparison at the end of each question uses these single timings. Process start time varies with cache state and scheduling, so one sample is too noisy to support a claim that one tool is faster.

I plan a small helper, `bestOfThree`, that takes a program and its arguments and runs `bench::timed` up to three times, keeping the fastest. For short processes the minimum is a better estimate than the mean, because noise only ever adds time. I'd rather not put a loop at each call site. A failure needs care. If the first run fails, the helper stops and returns that result. If a later run fails, it replaces the current best whatever its time, and the loop stops because it only continues while `best.code == 0`. That way a failure always shows up in the report as "(failed)" and is never hidden by a faster successful run. The RSS reported is whatever the chosen run measured, and that is fine here.

I'll use the helper everywhere a process is timed in this function: the export, the quillon report for each question, and hledger and ledger when they are installed. Keeping all tools under the same rule keeps the "faster" ratio fair. The empty `bench::Timed{}` fallback for a missing tool doesn't change.

For the fixed overhead I'll add two lines after the export and the missing-tools notice. The first is `quillon-cli --help`, which measures bare program start. The second is `report tb` on the data file with `--as-of 1900-01-01` and CSV format. That date is almost certainly earlier than every posting, so the trial balance has no lines and the run costs only start plus opening the file. Whether 1900-01-01 really yields no lines depends on the generated data, and it is worth checking. The label "quillon-cli report tb, 1900-01-01" is longer than 30 characters, so I'll widen the label field to 36. That also shifts the columns of every other line, which is acceptable. The comment above `statements` should say that each figure is the fastest of three runs.

This tripling makes the section take roughly three times as long, which I accept for a benchmark. To test it, I would run the benchmark and check that the columns align with the new labels. I would confirm that a deliberately failing command still prints "(failed)". I would also check that the empty trial balance exits 0 and runs noticeably faster than the real as-of report.